The raster canvas reports what changed since the last call only as one bounding box. A drawing with scattered marks, such as two dots in opposite corners, makes that box cover nearly the whole canvas. A front end that converts or uploads the changed area then reprocesses far more than was drawn. It needs a finer-grained account of what actually changed.

Right now TakeDirty hands back m_dirty and resets it. Touch grows that box by the union of each clipped drawn box, so two far-apart strokes produce a box holding everything between them. I want per-row detail without tracking individual pixels. So I split the canvas into horizontal bands of DirtyBandRows (16) rows and keep one column Span per band in m_dirtyBands, sized at construction by rounding the height up. Touch widens the span of every band the visible box overlaps. A full per-row span list would be more precise, but it costs more on every touch. A list of rectangles would need merging logic.

Bands come back through an optional pointer, so existing callers of TakeDirty() keep working. Touch now returns early on an empty visible box. That keeps the band loop from running with bad bounds. TakeDirty copies the bands out before clearing them, and skips the clear when nothing was drawn. The paste-canvas descriptor gains a bands field, and the PNG renderer passes it empty, probably meaning no band detail is available. The dirty-box test should also assert that every changed pixel lies in its band's columns.